The command-line tool can only read the name database that sits next to the program, so there is no way to try it against a different or freshly built namedata.db without copying files around. Adding a command means editing the dispatch and the hand-written help text separately, and they drift. When a command is misused, the user gets the whole help dump rather than the usage of the command they typed. I want a `--data` option that points at another database file, help that always matches the commands that exist, and a usage line for the specific command on misuse.

Right now main compares argv[1] against "split", "tables" and the help spellings in an if-chain, and hands the rest to splitCommand or tablesCommand, which sit in the same anonymous namespace. printUsage is a fixed block of text. tablesCommand always builds the store from ProgramPaths::forRunningProgram().nameDatabase(), times the load, prints each table's row count, and on failure prints the data file path to stderr. Any wrong argument count calls printUsage(std::cerr) and returns kUsageError, so the user sees everything instead of the one line that matters.

The need is twofold. The database location is hard-wired inside one command, and more commands will need the same store, so both the path and the "open the store, report failures" logic belong somewhere shared. Likewise the dispatch and the help text list the same commands twice. I will introduce a small Command record holding a name, a one-line UTF-8 usage string and a run function taking a CommandContext, with the context carrying the command's arguments and the database path. main iterates commands() both to dispatch and to print help, so registering a command is a single table entry, and on kUsageError main prints "用法: babyname-cli " followed by that command's usage.

I considered just adding a path parameter to tablesCommand and keeping the if-chain, but that fixes one command and leaves the duplication in place. A registry with function pointers is enough here; nothing needs virtual dispatch or per-command state. The helpers gbkArgument, openNameData, takeFlag and takeOption go into a shared source so each command file can use them, and splitCommand and tablesCommand move into their own files with the new signature. The build definition probably needs the new sources listed; I'll check that.

Option handling: main copies argv into a vector, pulls "--data VALUE" out with takeOption before looking at the command name, and falls back to the program's own database when it is absent. Because takeOption searches the whole vector, "--data" is accepted before or after the command name, and it is consumed from the command's arguments too, so a command never receives the first "--data" or its value. If "--data" is the last argument, missingValue is set and main prints usage and returns kUsageError, and the same happens when nothing is left after option removal. The help spellings are checked after option stripping, so "--data x help" still prints help to stdout with status 0. An unknown name prints "未知命令", the full help, and returns kUsageError.

openNameData now prints the data file path together with each error message instead of once after the load, which keeps the path visible wherever a command opens the store. The help no longer lists help as a command line; it ends with a note that arguments and output are UTF-8 and that --data selects another namedata.db. The tables output (row counts and load time) should be kept unchanged in its new file.

Tests should pin down: no arguments and a dangling --data both return 2 with usage on stderr; help, --help and -h return 0 with usage on stdout; an unknown command returns 2; split with the wrong argument count returns 2 and stderr contains split's usage line; split still prints one character per line; --data pointing at a missing file makes tables fail with the given path on stderr, most likely with kFailure; and a --data placed after the command name is honoured rather than treated as a command argument.